The table of bad-image cases in the image-info tests is harder to read than it needs to be. Each entry wraps its input in a lambda that writes a file into the temporary folder, even though almost every case is just a byte vector. Only the directory and missing-file cases really need a different path. Each parameterized suite also spells out its own lambda to turn the case name into the test name. I want each case to state its bytes directly, with the odd paths marked plainly. The case names and expected messages must stay exactly as they are, so that adding or reviewing a case means reading data rather than closures.

Today each `CBadCase` holds a `std::function<std::string(const CTempDir&)>` called `fnMake`. The test body calls it with a fresh `CTempDir` to get the path it inspects. Nine of the eleven entries do the same thing: build a byte vector (empty for `Empty`, otherwise from `kGood` with `Poke32` or `Cut`) and pass it through a small `Write` helper into `bad.bin`. The other two differ. `Directory` returns `d.Root()` and `Missing` returns `d.Path("none.bin")`. The closures hide that sameness. `TruncatedInRecordHeader` even wraps onto an extra line just for its lambda. The `<functional>` include exists only for this.

I'll make the common case plain data. The struct gets a `bytes` vector plus an optional `pszPath` that defaults to `nullptr`, and that field sits last so the ordinary entries don't have to mention it. The test then decides the path in one place. A null `pszPath` means write `bytes` to `bad.bin` via `WriteFile(dir.Path("bad.bin"), ...)`. A non-empty string means `dir.Path(pszPath)`. An empty string means `dir.Root()`. I considered a small enum for "file / folder / missing". It would need a third field for the missing file's name anyway, and a path string covers both special cases. Keeping `bSerialAccepts` before `pszPath` means `Directory` and `Missing` have to spell out `false`, which is a fair price for keeping the nine regular entries short.

The edge that matters is keeping `nullptr` and `""` distinct. `Empty` has no `pszPath`, so it must still write a zero-length `bad.bin` and still produce "the file is empty: not a boot image". It must not fall through to the directory branch. `Directory` must get `""` rather than being left null, or it would write an empty file and report the wrong thing. The struct definition moves below `kGood` so the byte expressions sit next to the data they come from. The vectors are built when the table is statically initialized. `kGood` is defined earlier in the same translation unit, so it is ready by then. The `Write` helper goes away.

For the test names, I'll use a shared `CaseName()` functor from `tests/CaseName.h` in `INSTANTIATE_TEST_SUITE_P` instead of the inline lambda. It presumably returns `info.param.pszName` as the current lambda does, so the generated names stay the same. I still need to confirm that. The include of `tests/SerialTestUtil.h` is swapped for `tests/CaseName.h` and `tests/ImageRecords.h`. I need to check that `Rec`, `MakeImageBytes` and whatever else this file uses are still reachable through those headers and `tests/TestImage.h`.

Other test files are being tidied the same way. `CScopedEnv` is added next to `CTempDir` for environment variables, and the instance-lock and settings-path fixtures use it. None of that touches this file's logic, but it shares the test headers, so the build of every test target needs a look.

What the suite must keep pinning down is unchanged. Every bad case, in both plain and `--json` form, exits one with a single line carrying its `pszWhy` text. `InspectImageFile(strPath).bSerialAccepts` must match the flag, which is true only for `BadChecksum`. Passing with the same eleven test names and messages is the evidence that the refactor kept each case's input identical. That matters most for `Directory`, `Missing` and `Empty`, where the path choice now rests on the null/empty distinction.